The download command's bus figures undercount what actually crosses the 1-Wire bus. Today the reported bus time covers only the page reads, and "bytes" is just 32 times the number of pages read. Opening the port, the device search, the resets and the ROM commands are all left out. Anyone comparing the figure against the adapter or a bus trace sees far less than really went over the wire. The JSON bus_time_ms and bytes fields, and the bus time in the text summary, should describe the whole command's traffic on the bus.

Right now runDownload takes busMs from engine.downloadBusMicros() divided by 1000 while the engine is still talking. It reports bytes as 32LL * pages, which is a guess derived from the page count rather than a measurement. Both figures are scoped to the download loop only. Against the adapter's own network clock, the setup, the search and every reset are missing, so the reported time comes out far too low. The fix I'd rather not make is summing extra engine counters. Instead the provider now meters every link it opens into a shared BusClock, so session->provider->busStats() has the full picture.

I read it after engine.stopCommunicating(true), so closing the port has finished and nothing more can be counted. busMs becomes nanos / 1e6 and busBytes comes straight from bus.bytes. The stats are returned by const reference, so I copy the numbers out right away rather than keep the reference around. The local char buffer called bus would redeclare the new variable's name in the same scope, so I rename it to busText. The text summary and the JSON both use that renamed buffer. pages_read, retries, speed and wall_ms stay as they are.

Elsewhere, the help text for download --json should say that the figures cover the whole command. BusStats and BusClock probably move into the onewire namespace so the simulator and the provider share a single type. A test over the pty adapter should check that "bytes" equals the emulated network's byte delta exactly. It should also check that bus_time_ms stays within a few percent of the network's time delta. A small gap is allowed because the pty carries no break, so the adapter's timing byte shows up as an extra reset and slot. A lower bound, say over 100 ms, makes sure the figure really is the whole command.